The sign options loader reaches into the order form during loading. On a load problem it flags the error on that form, and it records the solar battery and panel option rows there too. That ties core price loading to the estimate UI, so it cannot load without the form. Loading should report errors and record those option rows without depending on the order form.

Right now Loader::Report logs the step and problem string and then calls forms::Instance<frmOrder>().LoadError(vb::True). CountSetRow fetches the same form instance and writes n_ into BatteryOption or PanelOption when the row's PartNo matches SolarBatteryPartNo or SolarPanelPartNo. Both paths pull the estimate form, and its window machinery, into core code. I'd rather put the load results in a plain core-level holder, gPriceLoad in core/PriceLoad.h. The loader sets LoadError and the two option indices there, and the order form reads them afterwards. I choose this over passing a callback or a form pointer into Loader because the loader already works from globals such as GroupCount. mapParts moves to core alongside it, and frmMain's include follows.

frmOrder needs checking. Any code that reads its own LoadError, BatteryOption or PanelOption must switch to gPriceLoad. LoadError is probably reset before each load. If the holder isn't cleared, a stale error or option index could carry over from a previous load. A test should load with an excluded line and check that gPriceLoad.LoadError becomes true. It should also load a set holding the solar battery and panel part numbers and confirm the recorded row indices, without any form being created.